The per-handle sound structure that the sound code and its tests use is named `SoundHandleRecord`. That name is long and awkward next to how the code talks about sounds everywhere else. I want the type renamed to a shorter name, and every user moved onto it: the sound handle code, the playback and setter helpers, and the tests. No behaviour should change. Leaving both names in circulation would keep the confusion around, and the tests should read in the same vocabulary as the code they exercise.

Today the sound code gets at a handle's data in two ways. Some places cast a `HandleHeader*` directly: `Sound_Handle_Create` casts the one from `Handle_GetRecord`, and the record initialize, terminate and dump callbacks cast the one they are passed. Others use `Sound_Handle_Get`. Either way the pointer is typed as `SoundHandleRecord*`. The same type runs through the playback helpers: `Sound_ReportBuffer`, `Sound_JoinPlayingLists`, `Sound_ForEachBuffer`, `Sound_SampleCountOf`, `Sound_LoopPoint_Begin`, `Sound_ApplySettings` and `Sound_PrepareNextBuffer`. The tests spell it too. The lifecycle test helper `MakePlayingSound` returns one, a shared test header has an inline `Record` helper that casts to it, and the device-path tests cast to it as well. Nothing is broken. The only problem is the name.

I'm renaming the type itself to `SoundHandle` rather than adding an alias for the old name. An alias would let the two names drift apart in new code, and the point is to settle on one. This is a pure spelling change. Field access stays the same: `Buffers`, `BufferCount`, `Is3D`, `UnionHandle`, `Header.Handle`, `NodeFinishDelete` and the rest. The casts from `HandleHeader*` keep working as long as the struct still starts with its header, and the rename doesn't touch that.

Several names that still say "record" stay as they are. These are the handle-callback functions such as `Sound_HandleRecord_Initialize` and `Sound_HandleRecord_Terminate`, `SoundSystemStateRecord`, and `Handle_GetRecord`. They name different things, so renaming them is out of scope here. Besides the implementation and the tests, the struct definition and every header that declares these helpers need the new name, including the `Sound_Handle_Get` prototype. I still need to search the whole project for any other reference, such as a `sizeof`, a forward declaration or a comment, so nothing is left using the old spelling.

No new test is needed, since behaviour doesn't change. The existing suites act as the check. They cover start/stop across repeated module starts, pausing and resuming only what was playing, deleting from the finish list, the refusing-platform setters, and the 3D list membership after start. They should compile against the new name and pass unchanged. A leftover use of the old name would surface as a build failure, not a silent difference.